The orvane window tests look up a window's own labels through a helper in an orvane-specific test header. Other window tests need the same lookup, one that ignores namesake widgets in windows the checked window owns. It should live with the shared window-test support so every test uses one helper.

In this evaporator test, the namesake check builds an opener that owns a child window, and that child holds its own "Label23". A plain findChild on the opener returns the child's "owned" label, which is exactly the fault the test documents. The lookup that avoids this is orvane::OwnChild<QLabel>, pulled in from tests/orvane/window_lookup.h. The shared phase-change tests use the same helper in setResults. I'm moving these callers to ownControl from tests/common/window_shows.h. It takes the window by reference and returns a widget, so I wrap it in qobject_cast<QLabel*> wherever a label is needed. The negative check needs no cast, since it only asserts that nothing comes back for "Label99".

The Form6/Form7 and Form8 suites also include window_shows.h, so they share the same support. What has to stay pinned here is that ownControl returns the opener's own "Label23" with text "own", while findChild still returns "owned". A missing name must come back null. I still need to check whether window_lookup.h has any callers left before I drop it.